The printed documents do not always agree to the kopeck. The invoice blank, the waybills and the registers each work out VAT and totals in floating point and round only where a figure is printed. So a paper's lines can fail to add up to its printed total, and the same goods can show a different figure on two papers. In the registers, returns are left out of a document's position lines. Every paper should show the same sums, VAT, advertising tax and total for the same goods, and each paper's lines should add up to its total.

Right now PositionSum gives a double rounded to kopecks through RoundToKopecks. SumInvoice adds those doubles, rounds the subtotal, and then leaves VAT (subtotal × FACT_NDS × 0.01) and the advertising tax unrounded. The total is the sum of those unrounded parts, and each paper rounds where it prints. So the printed VAT plus the printed subtotal can miss the printed total by a kopeck. The register has its own withVat helper, which applies the rate to each position separately and skips any position whose total is not above zero, so returns drop out. The waybills add up their own doubles. Nothing ties these paths together, and that is the real cause: every consumer rounds on its own.

I want one exact representation of money, held in whole kopecks, and one place that turns a subtotal into VAT, advertising tax and total. That place is a Taxed result from WithTaxes(subtotal, vatRate, advertisingRate). Each tax is rounded half away from zero from its exact value, and the total is the sum of the rounded parts, so it is what the paper's lines add up to. InvoiceSums becomes a Taxed plus the four position sums, and SumInvoice fills it from the positions and then calls WithTaxes. A shared helper collects the positions, so SumWaybill can add up several documents' positions the same way. It charges VAT at the first document's rate, and the advertising tax only when asked for and only when that first document has a positive FACT_NUMBER. An empty list yields zeros. The 0.009 threshold for "no advertising tax" becomes a named constant rather than a bare literal.

I considered just sprinkling RoundToKopecks over the existing double code. That would keep each paper's figures internally consistent only by luck, because every caller would still choose its own rounding point. A money type with integer kopecks makes the rounding explicit and makes addition exact.

The registers need the most care. A document line shows subtotal, VAT and subtotal plus VAT; the advertising tax has no column. For the position lines under it, I take each position's VAT as the change in WithTaxes' VAT on the running sum. That way the position VATs add up exactly to the document's VAT and are never a kopeck off in all. Returns get their own lines now, and only zero-sum positions are skipped. The waybill form's row filling switches to Money too. It still skips a row that has no sum and either no name or no count.

The limit checks change as well. TotalBeyondBlank takes Money and rejects an invalid value or one whose absolute kopecks exceed 99 999 999 999 999. For an invalid value it prints "?" in place of a figure. AmountBeyondBlank keeps the raw double check (non-finite or above kLargestAmount), so that a huge count × price is reported with its real value. It also rejects a position whose Money sum is invalid, since conversion can fail. The list views' "Сумма" column is worked out in SQL, so it has to follow the same rounding. The header comment will say so, and a test should keep the two in step.

Tests should pin down several things. First, a document where rounding each position's VAT separately would differ from rounding the VAT on the subtotal: the register's position VATs must add up to the document's VAT. Second, subtotal + VAT + advertising tax must equal the total on the invoice. Third, negative and lump-sum positions. Fourth, the 0.009 advertising threshold on both sides. Fifth, SumWaybill against the sum of SumInvoice over the same documents at one rate. Last, the blank limit at exactly 999 999 999 999,99 and one kopeck above it.